The visibility graph has no test proving that it takes movable objects into account. When a crate rests between two visibility points, the graph should treat it as an obstruction: the two points stay unlinked, and the crate's top surface becomes a node. Taking the crate away should link the points, and dropping it back should bring the graph to its earlier state. Removing a piece from the occupancy grid and adding it back must clear and restore the cell without changing the piece's play state. Without a regression test, breaks in the take/drop upkeep go unnoticed.

Right now the tests in this file check the plain graph and its randomized upkeep, but none pins down, in a simple and readable case, how the object-aware graph is built and kept up to date. I want one small deterministic case. The scene is a flat ground with a visibility marker at x=-4 and another at x=4, both at height 1. One crate sits between them with its corner at (0.5, 0, 0.5). I build the graph from the scene and the level with the same radius R the other tests use.

After building, I expect three nodes: the two markers plus the crate top at (0.5, 3, 0.5). The markers must not be linked, and ObstructionExists must report true between them. GetVisiblityPoints on the crate's solid should return exactly that top point, while the scene itself should give none, so the crate's point comes from the crate and not from the static scene. I reuse the existing rc2 fixture through a typedef rather than writing a new fixture, because it already supplies the file store and R.

The cube map round trip needs care. The cell at (0,1,0) under the crate should start OCCUPIED. I set the crate to OUT_OF_PLAY and call CubeMapRemove, and afterwards I check two things: the state is still OUT_OF_PLAY and the cell is EMPTY. The point is that removing from the grid must only touch the grid, not the piece's state. I then set the state back and call CubeMapAdd, and the cell should be OCCUPIED again. Other code probably relies on the state surviving this grid bookkeeping, so this is the part most likely to regress quietly.

Finally there is the take and drop cycle. With the state TAKEN, UpdatePieceTaken should leave two nodes, link p and q, and empty the cell. With the state back at UNKNOWN, UpdatePieceDropped should restore three nodes and break the link again. I set the state before each update call because the update probably reads it. Whether CrateYard, TakeableCrate and the Linked helper already exist with these signatures still needs a look in the fixture code.